Tag and CDDB texts are held as Latin-1, so any character outside Latin-1 typed in the window, passed on the command line or read from a lookup turns into "?". Titles in Cyrillic, Greek or Asian scripts are lost. They should survive editing and reach the tags intact. Tags whose text fits Latin-1 should keep writing the same bytes as today.

Right now the Qt edge converts on the way in and out. FromLatin1 reads component text with QString::fromLatin1, and ToLatin1 narrows the user's Unicode back through Utf8ToLatin1, so anything outside Latin-1 becomes "?". Only paths are treated as UTF-8. The cause is the choice of Latin-1 as the in-memory encoding, not any single conversion. So I am making every component text UTF-8. That collapses the Qt helpers into FromText and ToText, a plain toStdString/fromStdString. FromPath and ToPath stay as thin wrappers so existing callers keep working. This header no longer needs TextEncoding.h.

Everything that relied on Latin-1 has to move with it. The CLI stops narrowing options, and the lookup printer stops widening. Truncation in the track list has to become Utf8Left so it never cuts a multibyte sequence. The ID3v2 writer has to choose the encoding per frame. It writes Latin-1 when the text fits, so old bytes are unchanged, and otherwise UTF-16LE with a BOM. The comment's description terminator has to become two zero bytes in UTF-16. Tests should pin three things: an ASCII/Latin-1 tag renders byte-identical, a non-Latin-1 title round-trips through the model and the tag, and truncation stays valid UTF-8.